When no real transmitter is plugged in, the window that talks to the HID layer through the emulator tap has nothing to choose: it sees only the real devices. We want the virtual transmitter to be available as an extra device next to the real ones, but only when asked for. Reports sent to it should reach the emulator alone and count as confirmed, since the emulator is the device. Nothing should go to the real hardware. Once the virtual device is withdrawn, sending to it should fail.

Today TappedHidBackend forwards every call to the real backend. A report the device accepts is also fed to the emulator, which then counts its states as sent but not confirmed. There is no path to the virtual transmitter, so without hardware the emulator cannot be driven through the normal window. I keep a VirtualTransmitterBackend inside the tap, built from the same emulator, and a flag that is off by default. When the flag is on, enumerate appends VirtualTransmitterBackend::deviceInfo() after the real devices. I could have swapped in the virtual backend wholesale, but the window should keep seeing real devices beside the virtual one, so routing per device is cleaner.

To route, I recognise the virtual device by comparing its identity with deviceInfo()'s. productString, serialNumber and featureReportLength go to whichever backend owns the device. close must skip the real backend for the virtual device, because the real layer never opened it. sendFeatureReport to the virtual device returns ENODEV when it is not listed. Otherwise it marks the emulator confirmed and lets the virtual backend feed it. Since one emulator now serves both paths, a successful real send also has to reset confirmed to false. If it did not, a stale true from an earlier virtual send would linger. The header needs the new members, a setter and getter for the flag, and its comment updated.

A test should cover several things. The virtual device is absent by default and appears after the setter is called. Its path and product string come from the virtual backend, and a report to it confirms the emulator and updates the module state. The fake real backend receives nothing. After the flag is turned off, sending to the virtual device fails.